The scripted play test never checks the variables pane after the session steps into an inner level. A real task keeps the rows it was sent and takes away the ones the new level lacks. The test should prove the pane then shows only that level's variables.

Today the test presses F8, waits for the player to report "stop 7 of 7 at SHOW+1^DEMO" and checks that the session is stopped, then goes on with F5. Nothing looks at what the variables pane holds. The scripted task's `variables` also sends each level's plain rows as if the list started empty. It never tells the application that a row from the level above is gone, so a stale row could stay in the pane unnoticed. I am changing the scripted task to act like the real one. It remembers the rows it has sent in `m_shown`, sends "VAR-" for any shown row this level lacks, and sends an expanded node again when its level is asked for.

In the test, at that inner stop I take the model of `window->varsPane()->SelectedList()`. I assert it has exactly one row and that index(0,0) reads "N". I assert the count, not just the name. A leftover row from the outer level would keep the "N" check passing while the count would fail.